A record arriving through the external API can carry a band in ADIF's spelling, such as "1.25cm", which differs from the log's own band names. Today that text is stored as it came. A record with only a frequency, outside every band, also ends up on whatever band the entry panel shows, which is the previous contact's. Bands should be stored in the log's names, and records with out-of-band frequencies should be refused with a clear message.

Right now readExternalRecord copies the BAND field straight into the contact, apart from whatever normalisation up applies. When the band is empty it fills it from freq::bandOfKhzText(c.frequency) and keeps going even if that returns an empty string. An empty band is then filled downstream, probably from the panel, with the last contact's band, so the contact is logged somewhere it never was. With the band plan now covering the full ADIF table, and ADIF and log names differing in places (1.5CM against 1.25cm), I will map the incoming name through bandplan::logBandName. That is the same translation the station link reader and the eQSL download use, so every entry point stores the same names.

When the band is missing and the frequency maps to none, I will return fail with "Frecuencia fuera de banda: %1 MHz", quoting the original FREQ text. I will not guess a band. An explicit band with an odd frequency is left alone, as it is now. Tests should cover three cases. A record with an ADIF-spelled band should store the log's name. A record with no band and an out-of-band frequency should be refused with that message. A record with no band and an in-band frequency should still get its band.